When a record window is opened, the status bar that reports what it is fetching should belong to the main window the user is working in. The rule for finding that window (the active main window, otherwise the one under the pointer when a menu click did not activate anything) currently lives privately in the record window's source. Other windows need the same rule, so it should be shared and behave the same everywhere it is used.

Right now the record window's source has an anonymous-namespace helper, ActiveMainWindow. It returns QApplication::activeWindow() cast to QMainWindow. If that is null, it falls back to QApplication::topLevelAt(QCursor::pos()), because a click on a menu does not make the clicked window active under some window managers. The RecordWindow constructor calls it twice, once for the parent of opener_prompts_ and once to find that window's status bar through StatusBarOf. Because the helper is private to this file, any other window that wants to post prompts to its opener would have to copy it.

I will move the logic into a shared working_window header and source as WorkingWindow, and make the constructor call that instead. The local helper then goes, and so does this file's QCursor include; the new source probably needs it instead. StatusBarOf stays here, since only this file uses it. The two calls could in principle resolve to different windows if the pointer moved between them, but they run back to back, just as before, so behaviour is unchanged. The new source must be added to the build. A test should check that an active QMainWindow is preferred. It should also check that the cursor-based fallback returns null when no top-level main window is under the pointer, so that StatusBarOf receives null and copes.